The Refresh button in the panel footer takes its icon from the desktop theme, or from Qt's standard reload icon when the theme has none. On some panels, especially dark ones, that icon barely shows against the button. The icon should always read clearly in the button's own text colour, in light and dark palettes alike, and it should follow palette changes.

Right now buildFooter sets the Refresh icon once, when the footer is built. It uses QIcon::fromTheme for "view-refresh" and falls back to style()->standardIcon(SP_BrowserReload). Whatever colour the theme or style draws that icon in is what we get, and it is never revisited. So on a dark palette, or one where the theme icon assumes the opposite background, the glyph can vanish. restyle() already resets the button's font and the 12×12 icon size whenever the look changes.

I'll drop the theme lookup and draw the icon myself, tinted with palette().color(QPalette::ButtonText). The call goes in restyle(), right beside setIconSize, so a light/dark switch re-tints it along with everything else. The drawing lives in a small refresh_icon helper, included here. I chose this over trying to pick among theme icons because we don't control how those are coloured. A test should probably render the button on light, dark and black palettes and check the icon's contrast with the existing highestContrast helper.